In the text viewer, pressing Tab, Ctrl+Tab or Shift+Tab inside the view box types a tab character into the message. That changes the text without the user seeing it. Keyboard tabs should never edit the viewed text; they should move the focus or do nothing. A tab that arrives by pasting should still go in as it does now.

The viewer's "Visning" control is a TextBox, which is a QPlainTextEdit. Today its constructor sets nothing else, so the editor's default behaviour applies and a Tab key press inserts "\t" into the document. The text goes silently into the message the program encrypts or saves. My plan is to turn on setTabChangesFocus so that a plain Tab moves the focus. The toolkit only does that for unmodified Tab, though. A Ctrl+Tab, or a Tab when there is no other control to move to, still reaches keyPressEvent. So I also override keyPressEvent: any Key_Tab or Key_Backtab is accepted and swallowed. With Ctrl held, it calls focusNextPrevChild and goes backward when Shift is held or the key is Backtab. Everything else passes on to QPlainTextEdit.

I am not filtering tabs out of the text itself, because a pasted tab is real content. The test opens the viewer with "ab" and focuses the box. It sends Tab with no modifier, Tab with Ctrl, and Shift+Backtab, then checks that the text is still "ab". Then it calls insertPlainText with "\t", the way a paste inserts it, and checks that the text becomes "ab\t".